The program can search its saved archive, but only from outside the windows. There is no window in which a user types words and filters such as board, name, ID and date range and then sees the hits in a list. There is also no way to pick a hit and open its saved page in the browser at that post.

A search window is wanted alongside the existing ones. It should read the fields without losing characters that Shift_JIS cannot represent, and it should show UTF-8 results. A chosen hit should open the saved page at its anchor in the default browser.

The UI interface in this header knows eight window slots, Main through Pio. The Windows front end sizes its per-slot arrays with a literal 8. Every text getter and list adder here speaks Shift_JIS, and the only browser-related hook is ShowBalloon. That hook opens a page only when a tray balloon is clicked. ShowDialog lists the dialogs it knows by name. So a search window has nowhere to live, and it has no way to read a query containing characters outside Shift_JIS. Archived titles and posts may hold such characters, and the search folds them, so a lossy conversion on input or output would give wrong hits or mangled lines.

I am adding a ninth slot, Search, at the end. Appending keeps the existing numbering, and code that uses the slot value as an index keeps working. I am also adding kSlotCount so the Windows arrays size themselves from it instead of a second literal that could drift. ShowDialog's comment gets "Search" added to the names it knows.

For text I am adding GetTextUtf8 and ListAddUtf8 as virtual methods with defaults that convert through the Shift_JIS versions. Test doubles and any other Ui implementation then keep compiling and behave sensibly, and only the Windows UI needs real overrides that talk to the wide-character controls directly. I could have switched all of GetText to UTF-8, but that would ripple through every existing caller that expects Shift_JIS. A separate pair confined to the search path is much smaller.

OpenPage gets an empty default like its neighbours. On Windows it has to build a file address from a store path and keep any "#anchor". Characters like "#", "%" or a space inside the path must be escaped, while the anchor stays unescaped. It also has to find the registered browser command, because a plain file open would probably drop the anchor. The tests should check several things: each filter field is taken whole, including its spaces; empty or malformed values such as the date or state are refused with a reason; the window's list and status reflect a search; and choosing a hit asks for the folder's index.html page at "#n" plus the post number.